The test and benchmark code reaches straight into TMainForm's widget and action members (TreeView, the actions, dock, splitter and panels). That ties every helper to the form's member layout. The form's internals need to be able to change without breaking the tests. Look these objects up by their object names instead.

In this timing helper, TimeClick currently sets the current index through form.TreeView's selection model. It then passes form.TreeView to TreeViewClick. Both touch the form's public member directly, the same way other test helpers used to read form.TreeView, form.SearchAction, form.FindAllDock and so on. For the form to stop exposing these as members, every consumer has to find the widgets by name.

This file does not use the Child<T> helper, probably because it lives outside the test fixture, like the benchmark main that calls form.findChild with a QStringLiteral name. So I call form.findChild<QTreeView*>(QStringLiteral("TreeView")) twice, once for setCurrentIndex and once for the TreeViewClick argument. The second lookup runs after start is taken, so it falls inside the measured time. A null result would crash, so the tree view's objectName must really be "TreeView". That needs a look in the form setup. The tests that still pass should confirm the name.